Every paint of a window currently uploads the whole frame to the screen, even when only a small part of it changed since the last paint, or nothing changed at all. A game that redraws a small region each turn still pays for a full-window upload on every paint. Paints that follow a new composition should send only what changed since the previous paint. Exposes, activations and resizes must still present the whole frame. In every case the screen has to end up matching the published frame exactly.

Right now PresentWindow takes the lock, copies the published frame with GetPublishedFrame, and then overwrites its dirty rectangle to cover the whole frame, from 0,0 to width−1,height−1. PresentFrame then transfers all of it. A publish does carry its own dirty rectangle, but that rectangle only describes the change since the previous composition. It says nothing about what the screen shows now. If two compositions happen before one paint, the second frame's rectangle alone would leave the first change off the screen. So I can't simply stop overwriting the rectangle.

The state I need is "unpresented since the last take", kept per window in the frame slot. I'll add a rectangle, with an empty sentinel where right is below left, and a whole flag that starts true. PublishWindowFrame grows the rectangle to the bounding box of the incoming dirty rect. It sets the whole flag instead when the slot had no frame before, or when the pixel block, width, height, x or y differ from the stored frame, because then the screen holds nothing reusable. A publish with an empty dirty rect adds nothing, which covers a still frame. WithdrawWindowFrame also sets whole. I considered accumulating on the presenter side, but the slot is already guarded by the hand-over lock, so merging at publish time is simpler.

Two new calls expose this. TakeUnpresentedFrame copies the frame with its rectangle replaced: the full frame if whole is set, otherwise the accumulated box. It then resets the state to empty and not-whole. MarkWindowFrameUnpresented forces the next take to be whole. Both take the recursive lock, so they can be called while PresentWindow already holds it. The take returns false when there is no frame, so PresentWindow keeps its black path.

Elsewhere, PresentWindow gets a scope: whole or changed part. The posted WM_PAINT carries the scope, and the message queue needs to merge paints so that a whole paint wins. On the UI thread, PresentWindow marks the frame unpresented when the scope is whole or when black is currently shown, because black wiped the client area. If the taken rectangle is empty, it returns without presenting anything. I need to use int64_t when computing width−1 so the arithmetic doesn't overflow. Expose, activation and resize paths must request whole.

Tests should count uploaded pixels. A newly published frame goes out whole even if its own dirty rect is tiny. A 20×20 change uploads 400 pixels. A still frame uploads 0, twice in a row. Two changes before one paint upload their bounding box, 50×40. Whole paints, activation and resize each upload the full frame. Paint messages should merge into one, with whole winning. After each of these, the screen must equal the frame pixel for pixel. The demo game test should also check the screen against the published frame after every turn.